The shutdown-under-load test, which checks that quitting while busy releases everyone and delivers nothing, also asserts how the bridge handles widget creation, destruction and message boxes after quit. Those checks belong to the bridge's own shutdown test. This test should keep only its own concern.

In QuitWhileBusyReturnsReleasesEveryoneAndDeliversNothing, after the quit, the test checks that a surviving checkbox ignores setChecked and reports an empty label. It then asserts a batch of bridge calls: createButton and createCheckBox return nullptr, destroyWidget returns 0, errorMessage and showModalAlert return -1, getNumOfOpenMsgBox and getHashedSize return 0, and it calls closeMessageBox. Those assertions cover the bridge's post-quit contract, not load or release behaviour. Keeping them here means two tests pin the same return values, so a change to that contract breaks both.

I'll drop that block and leave a short comment that post-quit creations and message boxes are covered by the bridge shutdown test. I still need to confirm that test really asserts each of these values, and add any it lacks. The checkbox assertions and the later calls to triggerAssertionInGuiThread, triggerSegvInGuiThread and increaseUIThreadPriority stay as they are. That way this test still proves those calls are harmless after quit while busy.